Some internal helpers of TKiruBase sit in a non-private part of the class: the in-place argument taking used for label calls, the call stack reserve computation, and the pool of emptied value stacks kept for reuse. Other code can reach them and depend on them. Make them private, with no change in behavior.

At present TakeArgumentsInPlace sits beside RegisterAll and Bind in the command-binding group. CallReserve and the spareStacks_ vector sit next to CheckStack in the stack-depth section. None of that is under the private label, so anything that can see the class can call or change them. They look like details of how label calls reuse frames: spareStacks_ holds emptied value stacks, and CallReserve probably feeds CheckStack's reserve argument. Leaving them open invites outside code to depend on the pool's state. I'm moving the three declarations into the existing private block further down, just ahead of WordHandling, rather than adding a second private section. CheckStack, Bind and the rest stay where they are.

No signatures change, so behavior should not change either. What still needs a look is whether any subclass, friend, or other source file, a test or a library file perhaps, calls TakeArgumentsInPlace or CallReserve or touches spareStacks_ directly. If one does, it either needs a friend declaration or has to go through the class's own member functions. The check is that the project compiles and the existing label-call tests still pass.